The comments in the shear-stress test file are wordier than they need to be. The notes on outline_width, on scan_q_over_b, and the tolerance rationale above the LargestRatioMatchesADenseScanOfTheOutline test each spread over several short wrapped lines. Tighten them into fewer, denser lines that keep every fact: the half-open edge rule, the vertex cut points, and why 1e-6 is the tolerance. Test behaviour must not change.

Three comments are verbose for what they carry. The one on outline_width explains that the width along u = c pairs ring crossings in order and subtracts holes. It then gives the half-open rule, min(u) <= c < max(u), matching the blocks, so a cut on a shared edge counts the material beyond it. The one on scan_q_over_b says the largest Q/b comes from a dense scan plus every vertex coordinate, where the width jumps. The test's tolerance note explains why 1e-6 holds. The scan step of 1/20000 of the extent gets within about 1e-9 of a smooth maximum, because the error there is second order. The search meets a maximum at a width jump only to first order in its last step.

I will rewrite each at a wider line length and drop the words that restate the code. I keep the exact inequality, the shared-edge consequence, the jump locations, the 1/20000 step with its ~1e-9 figure, and the first-order bound at a jump. The phrase "the crossings of every ring, paired in order" can go, since the loop over rings in outline_width already shows it. Only comments change, so no code, other file or test needs touching. The existing test still pins the behaviour, and it should pass exactly as before.